When a replace load is refused because no row can go into the table, the message lists the lines that have the wrong number of fields, repeat the header or are ignored. It says nothing about lines that fit but hold only blanks or Tabs, so the user cannot tell why nothing was loaded. The message should count those blank lines too. A settings file that gives an absurdly large field count should also be refused cleanly, with no integer overflow on the way.

Today the line preparer counts a line in `account_.kept` once it has the expected number of fields. It sets `account_.expectedFields` to `expectedUbound_ + 1` straight from `record.DelimiterGuessedFieldUbound`. That number comes from a settings file and can be anything, so at the qint64 maximum the addition overflows a signed integer. Another check now refuses out-of-range settings before a load prepares a line, but the preparer is built first. So I make the count saturate: when the ubound is already at the qint64 maximum, I keep it as it is and add nothing. The refusal message then still has a sane number to show.

Kept lines whose fields are all blanks or Tabs probably end up giving no useful row, yet `noRowsReason` cannot name them. I add a `blankKept` counter to `Account` and count a kept line in it when every field is empty or made only of spaces and Tabs. I count it only after the line has passed the field-count and header checks, so no line lands in two buckets. An empty field counts as blank. A line with no fields at all would also count, because `all_of` is true over an empty range. The preparer probably never keeps such a line, but that needs a look. The reason text then gets a "N lines are blank" part. The refused-replace test should gain a file of blank lines and check that wording, and a case where settings carry an out-of-range field count should be refused without crashing.